While waiting for a command's reply, each pass looks at the serial port twice: once to peek for a byte and once to check that the link is healthy. The two looks can disagree, and a lost port or line error may be missed or reported late. A wait should fail promptly and with the right reason, never sleep past a dead or faulty port, and never let a waiting byte hide a hang-up.

Right now `link_await_reply` calls `link_peek` under `io_lock` and then, when no usable byte turned up, calls `link_healthy` as a separate step. These are probably two independent queries of the port. Whatever comes in between them, such as a byte arriving or an error flag that one query takes in and clears, is seen by only one of them. The declared comment on the port query says it hands over an error held back by an earlier query, which suggests the queries share error state. I want one query per pass to do both jobs. If a byte is already peeked, I use it without touching the port. Otherwise `link_port_status` gives me the count and the errors. A failed query ends with `LINK_ERROR_PORT_LOST`, any error with `LINK_ERROR_LINE`, and I only peek when something is waiting.

With the health check folded in, the later `link_healthy` call is only needed when a byte is present but cannot be used yet, such as a report byte or the tail of a resync line. A hang-up must not wait behind that byte. Tests should cover an empty queue with an error pending, an unqueryable port, a pending report byte followed by a hang-up, and an already-peeked byte that needs no query.